Every vectorised filter pass carries the same hand-written boilerplate: a wide-target copy of the pass body, a baseline copy, and a small function that calls useWideVectors() and picks one of them. The noise filter has it twice, once for computing offsets and once for applying them to pixels, and sharpen, seam mixing, seam measuring and random-draw filling repeat it too. This is repetitive, easy to get wrong when a signature changes, and noisy to read. Each pass should say in one place, once, that it runs wide when the CPU allows. Behaviour must stay exactly the same.

Right now this file has two pass bodies marked FILTER_PASS_BODY. offsetsBody turns random draws into signed offsets. applyBody adds one row's offsets to its pixels, one per pixel in monochrome mode and three otherwise, clamped through clampByte. Each body has a FILTER_WIDE_TARGET wrapper and a plain baseline wrapper, and each caller branches on useWideVectors(): noiseOffsets does it, and so does the per-chunk loop inside noiseFilter. The wrappers do nothing except forward their arguments, so the two copies differ only in the target attribute. The same pattern is repeated in sharpen, mix, measure and fillDraws.

I want one generic dispatcher, a template parameterised on the body function and taking the body's own arguments, so each call site becomes a single call such as widePass<offsetsBody>(...). In files that expose a named helper, I can bind it as constexpr auto weighRow = widePass<weighBody>. I chose this over a macro that stamps out the Wide/Baseline pair because the template keeps the signature checked by the compiler and nothing has to be spelled out twice. The template probably belongs in the shared wide-paths header, and it has to instantiate the body under both the wide target attribute and the baseline. Whether an attribute on a template instantiation really produces wide code for an inlined FILTER_PASS_BODY is what I need to confirm on each compiler we support. The argument types also have to forward exactly: applyBody takes a bool, and the pointer parameters are __restrict-qualified in the body.

The other files need the same rewrite. In the seam measure file, measureBody currently sits outside the anonymous namespace. That can now move inside it, because only the dispatcher refers to it. While I am in these files I will also tidy include order and the comment spacing before "namespace", and rewrap a few long lines. None of that changes behaviour.

Tests should pin down that output is unchanged. The same seed and noisePercent must produce identical pixels in both monochrome and colour mode, and noiseOffsets must give identical results whether wide vectors are used or not. fillRandomDraws must return the same final state as before, because noiseFilter passes that state on through seedRandom. Similar equality checks apply to sharpen, seam mix and seam measure.